Closing the preview while a sheet build is just finishing can still let that build's finish arrive afterwards. The old build then gets adopted into a closed or restarted preview, and this can crash or replace newer state. Only the build still wanted should ever be taken up.

Today `startBuild` connects the build thread's `finished` signal to a lambda. That lambda calls `deleteLater` on `building_`, clears it and adopts the build. `close()` disconnects `building_` from `this`, waits for the thread and deletes it. A finish that was already queued before that disconnect can probably still be delivered. When it runs, `building_` is either null, which crashes, or points at a newer build's thread. In that case the lambda throws away the wrong thread and adopts a stale result.

Guarding on `building_` being non-null does not cover a restarted build. Comparing thread pointers is fragile because a deleted thread's address can be reused. So I give each build a number. The lambda captures it, and `close()` bumps a member counter so any pending finish sees a mismatch and returns. The header needs that counter. A test should close during a finishing build and then start another one. It should check that nothing stale is adopted and that the new thread survives.